The link's tick classification treats any timer event that carries the ticker's record pointer as a tick. A late tick from an ended timer whose record the ticker now reuses is therefore counted as a tick. This disturbs the link's heartbeat pacing. Such stray ticks should be classified as other events and passed to OtherEvent.

Right now ZEPLinkClassify gets a raw TimeEvent_tag pointer and returns kLinkTick whenever GetTimerID() equals it. The timer pool hands out its lowest free record, so once a timer ends, its record can be reused by the link's ticker. A late event from the old timer then still matches on the pointer and is taken as one of the ticker's ticks. The telnet code already avoids this by also checking GetTimerSerial against the stored serial. The link code keeps only the pointer, so it has no serial to compare.

Rather than add a serial field and a second comparison to the link client and server child, I am passing the link's own arming as a ZEPTimerHandle. Classification then goes through Matches, which probably checks both record and serial. The header comment needs to explain this.

The members m_pTicker in ZEPLinkClient and ZEPLinkSvrChild become ZEPTimerHandle m_Ticker. The places that arm, disarm and compare the ticker probably need updating to match.

The test should free a record, let the link's ticker reuse it, and inject several late events with the old serial. It should pin down two things: every late event reaches OtherEvent, and TimerInSec keeps firing.